On the options page of a web account type, such as LinkedIn, the user has no way to open the sign-in window. They have to wait for a check to find that a login is needed. I want a clear "Sign in" button on those pages that opens the type's sign-in window right away. Screen readers should announce it with the type's name, and keyboard users should be able to tab to it and press it. Pages whose host offers no sign-in should show no button.

Right now the account page for a web type offers a change-account link. That link logs out and sets the check timer to 250 ms, so a later check ends up asking for a login. Nothing lets the user start a sign-in directly. The OptionsContext already carries hooks such as logout and setCheckTimer, so the natural move is to add a signIn hook alongside them. The page then builds a QPushButton only when that hook is set. A button rather than another link gives keyboard focus and space-bar activation for free. Giving it an accessible name like "Sign in to %1" with the type's name tells assistive tools which account it belongs to. A host without the hook, such as a bare test context, simply shows no button, and that serves as the opt-out.

The test in the account page fixture needs to pin down several things. With no hook set, the button accessor returns nullptr. With the hook set, on a type 0x400 page, the text is "Sign in" and the accessible name is "Sign in to LinkedIn". The focus policy includes Qt::TabFocus. Sending a real space key press and release invokes the hook exactly once, with the page's type bit. That last check uses key events rather than calling click() directly, so the keyboard path itself is what gets tested.

I also want a way to look at the result. When TARVEL_TEST_SCREENSHOT is set, the test grabs the page at no less than 480×360 and saves it to that path. That gives a picture to check by eye without affecting the test in normal runs. Probably the desktop program still has to wire signIn to its login windows, which is a separate change.